The editor's status signal reports only the display column, where tabs are expanded. A host that wants the caret's character position in the line has no way to get it from signals. It needs a notification after each caret move that carries the character column. That matters whenever tabs make the two columns differ.

Today OnShowStatus queues a single showStatus(line, col) emission, and col is the display column. On a line with a tab, that number cannot be mapped back to a character index without re-expanding tabs on the host side. I want a second signal, caretMoved(line, col), sent in the same queued lambda. Its col will be core_.CaretCol(), which I read when the callback fires and not when the queued lambda runs, because a later operation could move the caret before the queue drains. I considered changing what showStatus carries, but existing consumers probably rely on the display column. A separate signal keeps them unaffected. The header's signal list comment and the declaration both need updating.

The TwoEditorsOnOneText test is a good place to pin this down. I'll insert a tab at the start of line 1, then GotoLineCol(1, 2) so the caret sits just after the tab. Then I wait for both spies to fire. showStatus should report 9 and caretMoved should report 2, so the test shows the two columns diverging. That replaces the current Key_Left check.